A failure notice looks the same as an ordinary notice. The message box's title strip always says "Information", and when the playback engine fails to start, the message does not say which program it tried to run. Failures should be titled "Error", and the engine message should name the program.

Today the message box always labels its title strip "  Information", which titleStripSaysInformation pins down. DRUI::OnEngineFailedToStart stops the refresh timer, ends playback and shows only the MSG0501 text. That leaves the user with nothing to check about which engine path was wrong. I am giving CMessageBox a failure entry point, ShowFailure, that puts "  Error" in the same title strip. I am not adding a second box type, so the layout and wrapping behaviour stay shared. I still need to check whether the engine-failure path should go through ShowFailure rather than the plain ShowMessageBox call it uses now.

For the message itself, I append a newline and EngineProgram(), passed through OneLineText with kShownNameLength. That keeps a long or multi-line path from wrecking the box. The engine test should expect MSG0501 followed by "\n/nonexistent/engine". A new box test shows a failure and checks that an "  Error" label exists and that no "  Information" label remains.